In the page view's route overlay, every navigation route is drawn as a straight line with an arrowhead. When a route points against its own direction, for example Up to a button lower on the page because the selection wraps round, the line runs straight across the buttons in between. That clutters the page and makes it hard to see which button the route actually reaches. Such wrapping routes should be drawn going out past the edge and round the side, clear of the other buttons, with the arrowhead still pointing into the target. Ordinary routes should stay straight.

At present DrawRoutes draws each route with painter.drawLine(from, to). It then builds the arrowhead from the line running from to back towards from, using the unit vector (from - to) / length together with the normal and base. I can tell a route is wrapping by comparing the vector from source to target with the route's direction: a negative dot product means it goes backwards. The direction is (0, ±1) for the vertical Up/Down routes and (±1, 0) for Left/Right, and vertical already tells me which axis applies. For those routes I'll draw a cubic QPainterPath instead. It leaves in the route's direction by a fixed reach and curves back into the target from the opposite side. It is pushed sideways by half the larger button extent across the axis, the max of r and t width or height, plus that reach, so the curve clears both buttons. I'll scale the reach by 1/Zoom() so the detour stays the same size on screen. That needs the QPainterPath include.

The arrowhead must follow the curve's last stretch, not the straight line. So I'll keep a point back, which is the second control point for curved routes and from for straight ones. I'll build the head from the vector between to and back. The existing check that skips the arrow when the length is under 1 then tests that vector, which for curves is never tiny. Routes that go in their own direction keep the plain line. A test, or at least a visual check, should confirm that a wrapping Up route bends out to the side and its arrowhead points into the target.